The include blocks and the nested conditional in the connection-failure code don't follow the project's formatting conventions, and the connection logging category file has the same include problem. Both should be reformatted to the project style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now src/feed/socket_api.h sits in its own include group after the watch format headers. It should sit in the single project-header block, sorted with the others, right after the file's own header. The logging category file has the same stray group, after QLoggingCategory. In failureOfError the chained ternary is squeezed onto one wrapped line. That is hard to scan, so I'll lay it out one condition per line with the results aligned: refused maps to Refused, timed out maps to TimedOut, and everything else maps to Other. This is the form the formatter's own ternary layout produces, so I'm not writing a switch or an if chain.

It is purely cosmetic. The conditions and their order stay the same, and the returned text still comes from socketErrorText(error). Moving the socket_api include earlier could in principle surface a hidden include-order dependency, so I want a build of both translation units to confirm nothing breaks. The existing tests that map kErrorRefused, kErrorTimedOut and some other error code to their reasons should pass unchanged.